In the restore tree, a fast double click on a node's state box acts only once, because the second press never reaches the tree's mouse-down handler. Each press of a double click should count as a press, so two quick clicks toggle the box twice, as two slow clicks do.

Right now the event filter on RestoreTree's viewport passes on only QEvent::MouseButtonPress to RestoreTreeMouseDown, with the button, modifiers and position. Qt does not send a second MouseButtonPress when two clicks come close together. It sends a MouseButtonDblClick in place of the second press. My filter ignores that type, so the second click of a quick pair is dropped. The state box is probably toggled in RestoreTreeMouseDown, so a double click changes the state once where two slow clicks change it twice.

The smallest fix is to handle MouseButtonDblClick in the same branch as MouseButtonPress. It is still a QMouseEvent, so the cast, position and button handling stay as they are. I don't want a separate double-click handler. The tree has no other meaning for a double click, and a press is a press. A test should send a click and then a double click on the box, and check that the selection stays empty and NodeStateIndex comes out at the expected value.